Only the help/print test checks a built shipped document. It reads the introduction image itself, and it compiles only when DOCUMENTS_DIR is defined. We also want scroll-key tests against the shipped introduction and release notes. Every test that needs a shipped image should load it the same way, and a missing built image should show up as a test failure instead of a test that silently does not exist.

Right now TheShippedIntroductionPrints1379Bytes sits inside an #ifdef DOCUMENTS_DIR guard. It opens DOCUMENTS_DIR "/intro.img" with an ifstream, ASSERT_TRUEs that the open worked, and copies the bytes with istreambuf_iterator before running 'p'. That is why this file includes <fstream> and <iterator>. The scroll tests will need the same loading for "intro" and "notes", and copying that block into each test would spread the path logic around. So I'm moving it into a shared helper in the scenario support code, shipped_image(name), declared in the scenario header, which builds DOCUMENTS_DIR "/" + name + ".img".

The helper is a non-void function, so it can't use ASSERT_TRUE. It reports a missing file with ADD_FAILURE and returns whatever it read, probably empty. The test's later expectations will then fail on their own. The support source now uses DOCUMENTS_DIR directly, so the build probably has to define it unconditionally; I'll check that. That also makes the #ifdef here pointless, and I'm dropping it so the test always runs. Once the file no longer opens its own stream, I can remove the fstream and iterator includes. The expectations stay as they are: 1379 printer bytes, 29 CRs, a trailing "\n\r", and no \x01 or \x02 bytes left.